The message-recording test double sits among the host-specific fakes under the fakehost namespace. It is generic, though, and the layer rename and rule-dialog tests all need it. It should live with the other shared support helpers so every test suite can reuse it, not just tests that pull in the fake host.

Right now the state-rule dialog test includes host/tests/RecordedMessages.h and holds a fakehost::RecordedMessages member. The name-rule dialog test and the rename test do the same. Nothing about recording message boxes depends on the fake host, though. The rename test already uses support::PlainStatusLabel from the support area, so a message recorder belongs there as well. I plan to move it into support as support::RecordingMessageBox and point all three fixtures at the new header and type. The fixture member stays named `messages`, so the test bodies should not need edits, as long as the public interface is unchanged. I still need to check that.

The regex helper fun_bRegExpMatch is also moving into the support namespace. Its callers in the name generation code, frmLayerStateRule::subUpdateLayerSample and fun_bApplyLayerStateRules need the support:: qualifier. Any other callers probably do too. Both the old header and the old type should go away, which means the build files and anything else that includes RecordedMessages.h need a look. The existing tests are the check here: they should keep passing unchanged against the relocated recorder and still catch the same message-box calls.